Choosing 打印到文件 in the print dialog over an existing PDF on a nearly full disk loses the old file. The printer writes straight into it, and only afterwards is the file read back, corrected and saved. If the disk runs out, the user ends up with neither the old timetable nor a whole new one. Instead, the old file should stay exactly as it was, the user should be told why the print failed, and no stray files should be left beside it. With enough room, the new PDF should be written whole.

Today `correctPdfFile` runs on a file the printer has already written to `path`. It reads the bytes with `QFile`, passes them through `withIdeographsForRadicals`, and rewrites them through `QSaveFile` only when the size changed. Its errors come from `systemErrorReason` with `errno`. The `QSaveFile` at the end cannot save the old file, because by then the printer has already truncated the target. A failed write during printing leaves a broken file, and this function never even learns of it. The fix belongs where the printer's output is directed. The PDF should probably be produced somewhere other than the target, corrected as bytes, and committed once, atomically, into place.

That leaves no caller for a path-based corrector. I am removing `correctPdfFile`, its declaration in the header, and the includes only it needed: `QFile`, `QSaveFile`, `systemerror.h` and `<cerrno>`. `withIdeographsForRadicals` stays, since it is a pure bytes function.

The print-window test should pin down several things under a 2048-byte file size limit: the old bytes survive, the message contains "文件超过了系统允许的大小", and the folder still holds exactly one file. It should then check that, without the limit, the written file exceeds 2048 bytes.